A few type names still break the project's rule that type names start with a capital T. One is the small local struct in this source file that holds a phrase with its position and hit count. It should follow the convention like the rest of the codebase, so names stay consistent and easy to read.

In this file an anonymous-namespace struct named Added holds a phrase, position and hit count. Entries, which copies a TRanges into a vector, returns it, and so does ExtractOne, which gives nullopt when a line adds nothing. Everything around it already uses the T prefix: TRanges, TRange, and the loader and test types that are moving to TLoadResult, TLoadObserver, TLoadOptions, TEntry and TTempFolder. Added is the odd one out here. I'll rename it to TAdded and change its uses in the Entries return type, the vector local to Entries, and the ExtractOne optional.

The struct sits in an anonymous namespace, so nothing outside this file can refer to it. No other file needs to change for this rename. Only the name changes: the fields and the brace-initialised push_back keep the same order and types, so behaviour stays the same. A test does not need anything new. The existing tests building cleanly and passing is the check.